The background looker opens the settings file to digest its content whenever the file's stamp cannot yet vouch for it. Other programs may take any open of that file for a read of the settings. The looker should never open the file. Change detection must stay correct, with the reads' own looks covering content checks until the stamp vouches.

Today `LookAt` stats the file and, while `file.vouches` is false, calls `SameContent`, which opens the path and compares a digest against the one `HandOver` passed in. The looker also raises vouching itself through `TimesVouch`, and `AskTheLooker` merges `verdict.vouches` into `stampVouches`. That open is the problem. So the looker becomes a bare stat: when the stamp does not vouch it answers `Unknown`, and when it does it compares stamps only. Because `Unknown` is not `Changed`, `UnchangedSinceLastRead` falls through to `LookedUnchanged`, the read's own look. The digest no longer travels in `LookedFile`, and `LookerVerdict` loses its `vouches` flag.

The looker can no longer discover vouching, so that must come from the reads. I record `stampVouches` before `LookedUnchanged`, which probably updates it. If the value flips, I hand the file over again so the looker gets a vouching copy, not only when `lookerGeneration` is 0. Otherwise the looker would answer `Unknown` forever.

Stat follows links while the old open used `O_NOFOLLOW`, so whether `SameStamp` still treats a link at the path as a change needs a look.

A test should pin down four things:
- the looker never opens the file;
- a non-vouching file is still checked by the reads;
- a newly vouching stamp triggers a hand-over;
- a stamp change after that is reported as `Changed`.